When no texture folder is configured, the report assumes a fixed system location for the game. That is often wrong for players who install Quake 2 through Steam, including the rerelease. The report also never says which game folder it used, or that no game data was found there. In that case the contents and surface flags of faces whose map lines do not state them are unknown, and texture-dependent findings may be wrong without any warning. The analysis should look for the game where users actually keep it, name the game folder in the report head, and warn plainly when no game data is found.

Right now the report head prints "Texture directory:" when one is configured. Otherwise it prints "Assumed texture directory:" built from `platform::DeriveGameDirectories("")`, which is a fixed system path and never considers the user's home. Nothing says which game folder the run relied on, or whether any data was found there. The existing `AnalysisRun` tests expect "checker run 1" to follow the texture directory line directly, so they assume this bare head.

I want the lookup to take the user's home directory from the run context, so `context.homeDir` is needed. When `textureDir` is empty, it should check the places people actually keep the game. The Steam library is one: `.local/share/Steam/steamapps/common/Quake 2/` under home. There, a classic `baseq2` with a texture folder should win over `rerelease/baseq2`. A rerelease folder holding only `pak0.pak` still counts as game data. A settings-only folder such as `~/.yq2/baseq2` holding just a `config.cfg` must be skipped, because it has neither paks nor textures. I'd rather do this discovery once, in a standalone `LocateGameData(textureDir, homeDir)`, so the test can query it directly. Folding it into the report formatter would mix file-system probing into string building. The report head then carries the assumed texture directory, the game folder and a flag saying whether game data was found. The formatter falls back to `DeriveGameDirectories` only when nothing better was found.

For the configured case, the fixture's `/games/quake2/baseq2/textures` doesn't exist on disk. So the head should print "Game folder: /games/quake2/baseq2/" followed by the no-game-data warning, and only then the checker output. The run-again test then anchors "checker run 2" on the end of that warning, "findings may be wrong.", instead of on the texture line. The `ReportHead` unit tests in the other file need the extra fields filled in.

The new test clears `textureDir`, points `homeDir` at scratch and writes only a rerelease `pak0.pak`. It expects the rerelease path under "Assumed texture directory" and as "Game folder", and no warning, since data was found. It then adds a classic texture file and a `.yq2` config, and checks that `LocateGameData` now prefers the classic Steam `baseq2/textures`. That pins down both the search order and the skipping of settings-only folders.